When a Java method called through the emulated JNI static-call entry points is declared to return boolean, the value handed back to native code must be a proper boolean: any nonzero answer from the method body should be true (1), and zero false. Today a boolean return goes through the same handling as byte, char and short, so an answer like 0x100 may not come back as true. Byte and char results should also reach native code correctly narrowed.

In SetReturnFromJniVal, the case for 'Z' has no handling of its own and falls through to the 'B', 'C' and 'S' cases. That path probably narrows the value by width. For a boolean that is the wrong rule. JNI treats any nonzero value as true, so a body answering 0x100 should give 1, not whatever the low bits happen to be. I will give 'Z' its own branch that writes 1 to W0 when value.i is nonzero and 0 otherwise, then returns. The byte, char and short handling stays as it is. A blanket change to the narrowing would alter those types too, so I am keeping the fix narrow.

The test defines a class whose static method "get" with signature (J)J echoes its first argument. It calls the raw entry points for CallStaticBooleanMethod, CallStaticByteMethod and CallStaticCharMethod with chosen answers and checks out[0]. Boolean needs three cases: 0x100 gives 1 even though its low byte is zero; 2 gives 1, so the result is not just passed through; 0 gives 0. Byte 255 should read back as 0xFFFFFFFF, sign-extended into the 32-bit register. Char with all bits set should give 0xFFFF, zero-extended. These two cases guard the existing narrowing against regressions.